Printing a list report loses columns. When the columns together are wider than the paper between the margins, the layout stops at the right margin: the column that crosses it is cut short and any columns after it are dropped. Even the default columns on A4 portrait with 20 mm margins can lose the last one, "Bitrate". Every chosen column should print, side by side, inside the margins, made narrower when needed. The print window should also warn the user when the columns must shrink so much that values will be cut, and update that warning as the user changes margins, units, orientation or column widths.

Today the list layout places each column at its stored width from the left margin and stops at the right one. The existing layout test shows this: columns of 500, 500 and 100 on 800-wide paper with 50 margins produce only two captions, the second starting at 550 and ending at 750, and the third dropped. Nothing tells the user this happened. A report with a few extra columns quietly prints without them, and the default columns on A4 portrait are probably at risk too.

I want the layout to scale all columns by the same factor when their total exceeds the printable width, and to leave them untouched when they fit, including when they fit exactly. In that test, 400, 200 and 150 become about 373.33, 186.67 and 140, and 500, 500 and 400 become 250, 250 and 200. Dropping columns, or spilling them onto extra pages, is what users don't expect from a simple list. Scaling keeps the chosen widths in proportion. The layout should report two facts. The first is whether it narrowed anything. The second is whether the scale fell below a readable minimum, so that values will be cut. In the data, the "twice too wide" case crosses that minimum and the "a little too wide" case does not.

The print window needs to show that second fact while the user edits, not only at print time. The warning has to refresh when a margin spin box changes, when the units toggle, when the orientation changes, and when a header section is resized. The resize handler must also write the new width back into the report's columns, guarded against a section index outside the column list, so the check works on current widths. I think there are two levels of message. Only heavy narrowing says "Many values will be cut", and a milder note covers a smaller squeeze. The checks for the default report also need no "cut" in the text when everything fits.

For the window tests, the first test builds the default report for column set 2. It prepares a document on A4 portrait and checks three things: every default column has a caption, the last caption is "Bitrate", and no caption's right edge passes the printable area. The layout must also not report too narrow, and the fit label must not mention cutting. The second test stores twelve columns of width 100 under the column settings key before opening the window. It first asserts the precondition that 1200 times the minimum readable scale exceeds the printable width of the default page minus two 20 mm margins. The test stays honest only if this still holds when someone later changes that constant.

That test then checks that the warning is visible and says many values will be cut. It also checks that all twelve captions still print within the printable area. Next it resizes every section to 40, and the label must hide. Then it widens section 0 to 400: the label must show again, but without the "Many values will be cut" wording. That pins down both the live refresh and the milder level.

The layout test changes with this. Its row data should cover these cases: widths that fit as they are, an exact fit, a slight overflow and a double overflow. For each case it checks captions and value cells alike, their left edges chained from 50, their widths within 0.01 of the expected, and the last right edge at or before 750.